Comments across the board code and its tests point to "Part 1.1", "Part 1.2" and similar section numbers, or to "the Part". A reader who lacks that numbered document gets nothing from these labels. Each comment should say plainly what the code is, with no external section numbers.

In this header, the comment on BoardLimits says an oversized header is refused by the "Part 1.2 reader". The comment on BoardDefinition opens with "The board as it is stored (Part 1.1)". The same habit runs through the other board headers and the test file banners. Several also say "the Part's order", "a kind the Part does not know" or "mended faults of the Part". These labels send the reader to a document that is not in the code. The definitions they describe are already named in the text, such as the reader, the formula evaluator and the layout, so the numbers add nothing.

I will drop the number or replace it with plain wording, for example "by the reader". Where a comment leans on "the Part" for meaning, I will reword it: "faults of the old reader mended here", "an unknown kind", "in their fixed order". I will keep all technical content, including limits, field lists and the sharing of items in copies. Nothing else changes, since these are comments only. The build should compile as before and there is no behaviour to test.